An append to the telemetry log can be cut by a machine stop, such as a power loss, and then the log no longer parses. Today the record that would let a reader take such a log as it stood before the append is never flushed. After a machine stop it may be missing or left from an earlier append, so a harmless cut append turns into a load error. I want that record on disk before the log is touched, at little extra cost per append, without ever explaining a cut of an event already written. Errors about the log or its records should also name the file involved.

Today, when an append only rewrites the closing text (moved is 0), `append_telemetry_event` creates the append record with `write_file_unsynced`. That call makes a fresh file exclusively, unlinking any leftover, and never flushes. Once `replace_file_tail` succeeds the record is removed with `remove_file`, and on failure it is removed as well. The comment above `append_record_path_of` admits the weakness: the record outlasts a stopped process but not always a stopped machine. After a power loss the log can hold part of the new tail while the record is missing or stale, and `parse_log_text` then reports an error instead of reading the log as it was before the append.

The record has to be durable before the log write starts. I also don't want each append to pay for a directory flush, which any create-and-remove or rename scheme needs. `write_file_atomic` would flush data and directory every time, and `remove_file_and_sync` adds another directory flush. So I will keep a single record file and write over it in place with `write_file_in_place`. That call uses fdatasync and only flushes the directory when it has to create the file, so an append costs two data flushes. A stop while the record is being written is harmless, because the log is not touched until that flush returns and until then the log parses as it was.

After the event is flushed the record must stop counting. Otherwise a later cut could be "explained" by bytes from an append that already finished. Removing the file would bring back a directory operation. Instead I void it by overwriting its first byte with a mark, `kVoidMark` = 'x', through `overwrite_file_bytes`, and I don't flush that. A live record starts with a digit. I still need to check that `parse_record` rejects a record that starts with the mark. If a stop keeps the live record, the log already parses, so `is_cut_append` is never consulted, and the next append writes its own record before touching the log. The voiding in `void_append_record` ignores failure for the same reason. The success path of a move (moved > 0) voids the append record too, though only an earlier append can have left it there.

Finding a live record at open means its writer stopped before the event was flushed, so the disk may not match the text just read. `open_telemetry_log` should then set `exact` to false, as it does for a repaired or undone log, so the next append rewrites the whole file and drops the records. `forget_records` keeps removing the undo record but now voids the append record rather than deleting it, and it must still run only after the new file is in place. The in-place failure path should call `forget_records` instead of removing only the one record it wrote.

Separately, errors from reading the log or a record, and parse errors, should say which file failed. A helper `file_error` will prefix the file name. Because of that, `parse_log_text` needs the path, which `load_telemetry` and `open_telemetry_log` pass in.

Tests should pin down the following. A voided record never repairs a cut log, while a live one still does. An open beside a live record is not exact and its next append rewrites the whole file. After each successful append the record's first byte is the mark. Error texts start with the file name. The file-level tests for in-place writes should cover overwriting longer and shorter content, fixing the mode, replacing links, FIFOs and read-only files, and refusing a directory.